When an extended dose curve runs far past the range of its source data, the plot draws that stretch exactly like any other dashed continuation. A reader cannot tell which part of the line rests on data and which part cannot be trusted. Such stretches should be marked on the character-cell plot in the series' own colour, and the legend should say what the mark means. A plot that has no such stretch should show neither the marks nor the legend entry.

Today a series carries a dashedLine for its continued piece, and DrawPlot draws it without telling trusted and untrusted parts apart. I want each series to carry a list of unbounded lines. DrawPlot will paint every cell they cover with '!' in the series' attribute, and the legend will gain a line reading "!: past the data's range" only when some series has one. I put this in the drawing layer and not in a note in the caller. That way both panels and the terminal view treat it the same. The caller that builds the plot from the nuclide run fills in the stretch, and it also adds its own list entry and note. The SVG and PNG writers probably need a look too.

The test should fix both sides. First, with only a dashed line on the PowerLaw plot, there should be no '!' cells in colour 11 on black, and no legend text. Then, after the same stretch is copied into unboundedLines, there should be more than a handful of such cells and the legend should name them. I compare against the attribute as well as the byte, so a stray '!' in some label does not count.